The word "specification" means two different things in the codebase: the tree string a dictionary holds, such as "[Ref]\Label" or "Ref\Label", and a SELECT block in the SQL parser. Readers confuse the two. The tree-view helpers should use distinct wording that cannot be mistaken for parser terms.

SplitTreeViewSpec takes a parameter named Spec, and its header comment, like the one on GetTreeViewFields, calls the dictionary string a "tree specification". The SQL parser also uses "query specification" for TQuerySpec, so a search for "specification" mixes the two. I'm rewording the tree side to "tree definition" and renaming the parameter to Text in both the declaration and the definition. On the parser side, the comments become "query block". I'm keeping the function names, including SplitTreeViewSpec and TQuerySpec, so no caller has to change. Renaming the function would touch every call site for little gain.

The behaviour stays exactly the same. The bracketed form still sets PlainForm false and skips the character after ']'. The backslash form still needs the separator at position 1 or later. The existing BracketedAndPlainForms cases should still pass, with the test's field renamed from spec to text to match. The TreeViewFields loop variable gets the same rename.